Every caller of the SOAP post helper carries a separate "exception" branch. That branch logs a firewall hint and returns its own code, such as -99. The helper's catch-all hides real errors behind a guess about the firewall. Failures should be reported once, as plain post failures, with no special firewall case.

At present postSoapRequest wraps forming the address and running the QWebClient post in a catch-all. When anything throws, it returns PostException. Each caller then logs the firewall text and returns a distinct code: -99 in both Netfile request functions here and in failedPost, and T1013PadException in the T1013/PAD path. That catch-all swallows every exception without a trace and gives it a firewall cause that may be wrong. I am dropping the try/catch and the PostException value from the enum, along with kFirewallText. The helper then returns only PostOk or PostFailed.

In this file, NetfileSOAP_request1_internal and NetfileSOAP_request2 lose their PostException cases. Their PostFailed handling stays as it is (-20 in request2). Because the enum value is gone, any switch or comparison that still names it will fail to compile. That should surface leftovers elsewhere, and T1013PadException probably needs a look to see whether anything still uses it. Exceptions from the post now propagate to the callers' callers instead of being turned into a code. A test should pin down that a failed post yields the PostFailed code and log line, and that -99 no longer appears.